On Windows the serial link hands callers a bare port handle plus loose functions to configure, read, write, purge and close it. Nothing ties the named lock, which keeps a second copy of the program off the port, to the handle's lifetime, and every failure path must close things by hand. Every single read or write also makes and discards a system event. Errors come back as raw codes that each caller turns into a message itself. I want an open port to be an object that releases everything when it goes, that reports failures the same way as the rest of the project, and that behaves the same on Linux.

Right now OpenSerialPort fills a PortOpenResult: a failure enum, a raw errorNumber, the path and a handle cast to PortHandle. The named mutex that guards the port goes into a global map, gLocks, keyed by the port handle and protected by gLocksMutex. ClosePortHandle looks the lock up there, closes it, then closes the port. Every failure after CreateFileW has to call CloseHandle itself. Transfer builds a fresh manual-reset Event for each overlapped call, so a long read that loops over short returns creates and closes an event on every pass. DescribeOpenFailure and DescribeConfigureFailure turn the enum and the code into sentences.

The real problem is ownership. The port handle, its lock and the event a transfer waits on are one resource, but they are tracked in three places, and the global map exists only because a bare integer handle cannot carry anything else. I'll replace the free functions with a SerialPort class. It holds a Parts struct with a UniqueFileHandle for the port, a UniqueObjectHandle for the lock and another for the event. The class is move-only, and Close simply resets parts_. Each early return in Open then releases whatever was already acquired, the map and its mutex go away, and a moved-from or closed port reports IsOpen false and Handle kNoPort. Move assignment closes the old port before it takes the new one.

The event is made once in Open (and in Adopt) and shared by every transfer. The other option is to keep one event per call, which is simpler, but it costs a kernel object on every loop iteration for no gain, because a port has only one transfer in flight at a time. Sharing the event means it must be cleared first: it is manual reset, and the previous transfer leaves it signalled. So Transfer calls ResetEvent before it starts the I/O. The cancel-and-wait on timeout has to stay exactly as it is, because the OVERLAPPED and the buffer must outlive the request.

Errors become Problem values with a ProblemKind. The not-found codes map to Missing, the access-denied, sharing, lock and busy codes map to PortBusy, a non-character file maps to NotAPort, and anything else maps to CannotOpen. Each carries the system's words where they help. PortBusy gets an empty detail because Windows cannot tell who holds the port. A lock that already exists is also PortBusy. If CreateMutexW returns null there is no lock, and the driver's exclusive open still stands, as before. GetLastError is only checked when a lock was actually returned. Configure returns Status with CannotSetUp. It still tries both the time-outs and the line settings, and it reports the SetCommState error ahead of the time-out error, as before. Read and Write now return the byte count rather than a bool with an out-parameter, so a short count on timeout is the value the caller gets back. LockName uses PortDisplayName instead of stripping the \\.\ prefix by hand, so the lock name and the name shown to users agree.

The message builders disappear from this file, so the wording of "in use by… the link retries by itself" and the configure warning has to live wherever callers now render a Problem. That still needs a look, together with every caller of OpenSerialPort, ReadPort, WritePort and ClosePortHandle. The Linux side moves to the same class shape with a UniqueFd. Discovery calls such as ListBridges and LookupBridgePort now return results, which the tests have to unwrap.

Tests should cover several things. A second Open of the same port is refused with PortBusy, and after the first port is closed or destroyed a reopen succeeds, which shows the lock goes with the object. Back-to-back reads and writes on one port complete correctly, which shows the reset shared event. A timed-out read returns the short count. Opening a missing name gives Missing. Adopting an invalid handle gives CannotOpen. A moved-from port reports HasGone.